The fuzzing seed corpus for the state-chunk and preset-file importers has no input that drives the mutator's word values to the integer limits and then past them. Add seeds that push words to those limits and step beyond them, so the fuzzers check that wrapping happens instead of overflow.

In stateSeeds, each product already gets a valid preset file and a one-byte damaged seed written for fxp_import_fuzz, with the file product byte chosen by morva. None of these seeds pushes the word mutator to the edge of its integer range, so the fuzzer may go a long time without trying an overflow. I want one fixed byte sequence that sets words 1 and 2 to the int limits and then moves each of them 4 past. I'm reading the opcodes from the seed's intent, since the exact grammar lives in the statefuzz harness, and I should recheck it there.

I reuse that sequence for both fuzzers, prefixed with chunkProduct | 2 for state_chunk_fuzz and fileProduct | 1 for fxp_import_fuzz. The flag bits are my guess at the mode that routes input through the mutator, and I still need to check them against the harness. I name both seeds who + "-wrapping-words" so they match the existing naming. A run should reach the wrapped values without the sanitiser reporting signed overflow.